The impedance meter's measuring logic is welded to the main window. Settings, tone, capture buffers and run flags all live in one flat window state, so nothing can measure without a Qt window. A command-line front end is planned and needs the instrument to run alone. The window should keep its current behaviour: the same defaults, settings-file round trip and start-up box texts. Exit must still be refused with "A process is running.  Click Stop before closing." while a capture runs, including when Exit is clicked while the sound device is actually recording.

Today the window owns a single `VarnexState` that holds everything. It has the stored settings (Rm, uLMS, Bal, Vperbit, TBscale, Cursor2, LMSOptFlag, Ctare), tone fields like freq and SigGenOptFlag, and capture fields like SampleCount, DataReady and Captured. It also holds run flags (RunFlag, Busy), the trace colours, a computed Pi and even InitFile, the settings path. The window tests read and write this struct directly. The exit-refusal test flips RunFlag and Busy through member pointers to fake a running capture. That only works because the flags are public fields on the window's state.

I'm splitting that state. The settings become a grouped structure with nested parts: resistors, steps, calibration, scope and tare, plus top-level TrigLev and SigGenLvl. Tone and capture data go behind separate accessors on an instrument object that the window owns. The window keeps only what is really its own: the message boxes and the program folder. The sound devices are moved out of the platform into the instrument. Pi can go because the code can use a proper constant. InitFile goes too: the settings file is the program folder joined with `kSettingsFileName`, so the test just checks that the name is still "Varnexinit". The colours become scope constants rather than per-run state.

The stored-settings comparison has to keep working. `settingsText` now takes the settings structure, and the default check compares it to a default-constructed one. The "26 stored values" note stays, and the round-trip test writes through the nested fields and reads them back in a fresh window. The expectation that every run starts at 1225 Hz moves to the tone accessor. Those texts and values are the behaviour the user sees, so the test should pin them exactly as before.

The exit-refusal test can no longer poke flags, and I don't want to add setters just for tests. For the continuous case I drive the real entry points: `startContinuous()`, try Exit, then `stop()`, and Exit then succeeds and writes the file. The old Busy case needs a real recording. Busy is only true while the device records, and during that wait the instrument calls the poll timer's `pause()`. I give the instrument a simulated bridge with a 100 ohm resistor. I also give it a poll timer whose first `pause()` calls `btnExit_Click` back into the window. This re-entrancy is exactly what happens in the application, where the wait pumps the event queue.

The edge cases are these. The timer must try Exit only once, or the loop would keep opening message boxes, so it records that it tried and the test asserts it did. Other messages may also appear during the capture, so I search all shown boxes for the refusal text instead of checking the last one. The window must stay visible and no settings file may exist. After the capture finishes, a second Exit has to close the window. The timer sleeps a millisecond per pause and uses the steady clock, so the simulated bridge in real-time mode can finish.

Elsewhere, the window constructor hands the devices and hooks to the instrument. The reading hook takes a single reading object, and the scope controller is built from the instrument's scope settings and traces. The capture handlers call the instrument's open, play and stop. `showMessage` now takes the text directly instead of going through a `Msg` field. The includes change to the new settings-file, form-builder and scope-geometry homes. A separate windowless test should probably check that the instrument measures known components on the simulated bridge.